The receive text view (the CRT-style layout) only understands single bytes and Korean code page 949 double-byte characters. When a device sends UTF-8, multi-byte characters come out as garbage. Each byte takes its own cell, and wide characters do not line up. Users who talk to UTF-8 devices need the view to show those characters properly. Each character should take the cells of its display width, and a wide character should never be split across a row's end. The behaviour for code page 949 must stay exactly as it is.

Today WriteText fills the row in byte counts. It takes n = FManyCol - FCursorX bytes, clamps that to the remaining input, draws them, and advances FCursorX by n. A carriage return moves to the next row. That fits a one-byte-per-cell model, with the Korean lead/trail pair handled by the screen's drawing. In UTF-8 the number of bytes and the number of cells differ. Counting bytes would end rows too early and misplace the cursor. So the layout needs to know the code page. It should forward it to FScreen, which also has to store it and draw UTF-8 cells, and it should read it back from there.

For UTF-8 I will walk the input one character at a time with Utf8SequenceAt and CharacterCells. I stop at byte 13 or once the cells reach the room left in the row. Because the check happens before each character, the last character may end one cell past the edge. That matches how a Korean two-byte character is drawn whole rather than split. A byte that starts no valid sequence, including a sequence cut off at the end of the write, counts as one byte and one cell. Keeping sequences whole across reads is the caller's job. The receive views keep the cut-off tail, and the terminal engine does the same. After drawing the piece, a CR resets the column and steps the row; otherwise FCursorX advances by the cells counted.

Tests should pin these cases: a wide character placed at the last column is drawn whole, with the cursor moving to the next row. ASCII mixed with multi-byte text wraps at the right column. An invalid lead byte takes one cell. A CR inside UTF-8 text still wraps. Output for code page 949 stays unchanged.